The general wire-reading header mixes two concerns. Alongside the generic readers for seats, lists and seat-keyed maps, it declares the chip-figure rule: no chip figure the server sends may be below zero, except the correction of "chipsPutInDifference". That rule should live in its own place, so the reading header describes only shape and key handling, and code that checks chip figures says so explicitly.

Right now the header declares two `chips` overloads, for double and int. In the reader source each one throws a `ReadError` naming the field ("a figure of chips below zero") when the value is negative and otherwise returns it. The big comment above them explains the whole chip policy. The comments on `lenientStacks`, `lenientRounded` and the strict seat maps repeat parts of it ("negative values are dropped", "every value must be chips (0 or more)"). So the chip rule is spread across the generic reader's interface. I want the `chips` helpers and their explanation moved into a dedicated `wire/chip_figures.h`. The seat-map comments should then describe only what they do with keys and value types. I prefer a separate header to a section inside this one because the chip policy is a domain rule, not a JSON-shape rule. It is also the one place to document the "chipsPutInDifference" exception.

Every user of `chips` now needs the new include. The reader source, the incoming-message code and `SplitPot::fromJson` all get it, and any other caller still needs a look so the build does not break. The seat-map readers call into the chip rule, so I need to check that they still reject negative values the same way. Tests should fix that: a strict read of a negative figure fails with the same message, a lenient read falls back to its default, and seat maps still drop negative entries.